Percent-decoding lives in the sign-in image code under the app's own namespace, even though it is a general network helper that other parts of the app could use. It should move to the platform networking layer, and the sign-in image tests should keep covering its behavior after the move.

Today the image URL test calls tallowmere::removingPercentEncoding next to preparedImageURL. It checks that "a%2Fb" decodes to "a/b" and that a lone "%C3" gives nothing back, a falsy result for an invalid sequence. Decoding percent escapes has nothing to do with sign-in. Keeping it in the app namespace ties any other caller to the sign-in code. I am moving it into platform::net and exposing it through a PercentEncoding header in platform/net. preparedImageURL can stay where it is, since its rules about escaping only texts that have no escapes are specific to the image URL.

Once the function moves, every caller has to include the new header and use the platform::net name. That probably includes the preparedImageURL implementation. I still need to search for other callers. I'm keeping both assertions unchanged so the test confirms the move does not change behavior, especially the failure on a truncated UTF-8 escape. The preparedImageURL cases stay untouched.